Account types and business kinds are passed around as bare integers. The tests write things like 1 for a cash account, 9 for a stock sale or 10 for a purchase when they create accounts, open entry forms or delete entries. Nothing stops a caller from mixing up an account type with a business kind, or from passing a number that means nothing. Readers have to memorise the code table to follow a test. I want these APIs to take named, typed values so that misuse fails to compile and the call sites explain themselves. Stored data and behaviour stay the same.

Today this fixture builds its four accounts by passing account records to Accounts::Save with a raw type number in the second field: 1 for the wallet, 2 for the salary card, 3 for the debt account and 4 for the brokerage account. Its trade helper hands StockTradeEntry::OpenNew an int kind. The holdings test calls DeleteEntry::Run with a literal 9. The no-account test opens with 10. The parameterised delete test passes its int kind straight through. All of these compile against signatures that accept any int. A test that swapped a kind and a type would build cleanly and then fail in some confusing way, or not fail at all.

I'm moving the production side to strongly typed enums, AccountType and BusinessKind, so these call sites have to follow. The account records in this fixture become AccountType::Cash, Bank, Debt and Investment, which matches the meaning the account names already suggest. In the holdings test, the deletions of sale and again are for trades the test makes with kind 9, so they become BusinessKind::StockSale. OpenNew(10) in the no-account test becomes BusinessKind::StockPurchase.

Several helpers and data-driven rows still carry the kind as an int, because the test tables and helper signatures use numbers that mirror what the database stores. Examples are trade(9, ...) and the kind == 7 || kind == 8 check on the repaid-loan name. I could retype every helper and data column. That would ripple through the QFETCH tables and the comparisons against stored column values, which really are integers. Instead I'm converting at the boundary with businessKindFromStored(kind). It is the same conversion the production code needs when it reads FinaItemType back from the database, so the tests exercise it too. The trade helper and the generic delete test use it, and everything else keeps its int data unchanged.

Edge cases need some care. The conversion has to map every number the data tables feed it to the right enumerator. That includes the income and expense kinds 1 and 2, the deposit and withdrawal kinds 3 and 4, the loan kinds and their repayments around 7 and 8, and 9 and 10 for stock. If its handling of an unknown value differs from the old int behaviour, a data row could quietly change meaning. The ledger test's "system batches are never deleted" case currently calls DeleteEntry::Run with kind 0, so I still need to check what that value becomes under the new signature. The enum values must also still write out as the same integers, or the snapshot comparisons before and after deletion would break.

Beyond this file, the same retyping is needed in the report fixture, the ledger and delete tests, and the income/expense form test. That form test's allowedTypes comparison becomes a list of AccountType. Presumably LedgerRow::kind, the preset slot helpers and the account picker change type as well, but those changes belong to the production code.

The tests should keep pinning down exactly what they do now: balances, holdings quantity and cost, and snapshots restored exactly after a delete. Because the only difference is typed arguments with identical stored integers, every existing assertion should pass unchanged. That is the evidence the refactor preserves behaviour.